When I rename raw photos in a batch, their sidecar files (.xmp, .aae and .thm, plus the JPEG of a raw+JPEG pair) are handled as separate items or left behind. With numbering renames they end up with different names from their photo, which breaks the pairing. I want an option that lets these files take their photo's new base name in the same run. They should appear in the preview and be put back by undo.

Right now BatchRun treats every listed file as its own item. A sidecar is renamed only by the operation's own rules, and with a Change like "x$$" the JPEG and the .xmp each take their own number. I want the new sidecarsFollow setting, which applies to the base-name operations, to group the sidecars with their photo before any rename happens. The grouping has to come first because renames change the names the matching depends on. I'll store the groups in a SidecarGroups member, filled by findSidecars(items). Then, each time a photo is renamed or previewed, followSidecars(oldPhoto, newPhoto) gives its sidecars the photo's new base name, right after the photo. That keeps the sidecars next to their photo in the rollback log, so undo restores them together.

Preview rows for sidecars must not use up collision numbers. For that, addPreviewRow gets a countsNumber flag, true by default so existing callers stay the same. Edge cases: a double extension like IMG_0042.CR2.xmp, extensions in either case, and a lone .xmp with no photo, which stays an ordinary item. The tests should pin down the preview order, the names after the run, a full undo, and the change operation with the option on and with it off.